The tests that launch after-install programs and xdg-open assume those programs run as whoever runs the suite. When the suite runs as root, the launcher now starts them only as a desktop user, and with no desktop user named it starts nothing. The tests should pass as root and as an ordinary user, and should check that behaviour.

The AfterInstallProgramsTest fixture installs a fake xdg-open under the sandbox's bin directory and puts that directory at the front of PATH. Recorder writes a shell script that dumps its arguments to a temp file beside itself and then moves it into place. That worked while the spawned program ran as the test's own user. Under root, the launcher now runs such programs as the desktop user taken from PKEXEC_UID, and it refuses when no such user is named. So the fixture has to name one. I use 65534, probably nobody, set in SetUp and unset in TearDown so nothing leaks into later tests.

That user must also be able to write the record file. I make the directory holding each recorder world-writable, so the temp file and the rename both succeed. WaitForRecord stays as it is. Elsewhere, the spawn and OpenWithDesktop tests and the banner test's installer environment need the same variable. The spawn test should also check that root with no desktop user gets -1 from Spawn.